The result dialog and the command-line bench each spell out the reference-machine caption "vs Gateway2000/Select1000  (Athron 1GHz)" on their own. If either copy is edited, the two stop matching. Both should show one shared wording, so the GUI and CLI always name the reference machine the same way.

Right now ResultDialog builds Label8 from a QStringLiteral holding the caption text. The CLI's printText has the same text baked into a printf format, along with the 1.2983 reference seconds and the 320 MFLOPS factor. The benchmark figures header already holds kReferenceSeconds and kBenchOperations, so the caption belongs there too, as a plain const char* constant beside them. A QString constant would not work, because the CLI is plain C++ and cannot depend on Qt. In the dialog I read it with QString::fromUtf8. The text is ASCII today, but UTF-8 keeps that correct if it ever gains non-ASCII characters. The printf side passes it through %s.

The label's geometry, font, centre alignment and word wrap stay as they are. The double space before "(Athron" has to be kept exactly as it is. A test should check that Label8's text equals the shared constant. It should also check that the CLI text output's reference line starts with that same caption.